Playing with Orca, some commands are heard twice or framed wrongly. A Ctrl shortcut that puts new text into the focused read-only text box makes Orca read the change aloud (and say "undo" after Ctrl+Z), and then the game speaks the same words. Choosing a menu command while the text box had the focus makes Orca present the box with the line at its caret, which is either the old text or the new text's first line, before the command's text is spoken. A menu shortcut that asks again for the list the player is in says nothing at all. Each answer should be heard once, in the game's words. A shortcut should sound the same as the menu item it stands for.

Today the narrator can keep back only one kind of accessibility event. The anonymous-namespace UntoldCaret installs an update handler that drops TextCaretMoved and TextSelectionChanged for the text box and passes everything else to the handler that stood before. It also keeps its state in static members and restores the outer handler in its destructor, so only one can live at a time. On focus-in to the text box, eventFilter calls tellCaretFirst when the box shows text that differs from heard_ and holds news. Nothing covers three other cases. The first is a text change announced while the box already has the focus. The second is the focus coming back from a menu before the command has run. The third is a shortcut that re-asks for the focused list and changes nothing.

The causes differ. When setPlainText runs on the focused box, Qt sends TextInserted, TextRemoved or TextUpdated, and Orca reads these out when a key command triggered them. Our notification then repeats the text. When a menu closes, the focus returns to the box with MenuBarFocusReason or PopupFocusReason. Qt tells that focus at once, before the chosen command shows anything, so Orca reads a stale line or the new first line out of order. A shortcut that re-asks for the unit list from inside it moves neither the focus nor the row, so nothing is announced.

I want one filter that can hold back any set of events. I'll turn UntoldCaret into a nested Narrator::Untold that takes a predicate. Several of them must be able to live at once: a focus hold can be open while replaceText makes its own short-lived one. So the handler goes in when the first one is created and the outer one comes back when the last one is destroyed. pass loops over a copy of the living list, in case a predicate runs code that creates or destroys another Untold. A small isOf helper matches the event type, the object, and child < 0. Because the header keeps a unique_ptr to this incomplete class, Narrator needs a destructor defined out of line.

For text changes I'll add replaceText for callers to use in place of setPlainText. It suppresses the change events only when the box has the focus and an asked waiting text stands in the new text. A page turned by a plain key is not read by Orca, so that change stays told. The caret move still goes out. For menus, holdFocus swallows exactly the first Focus event on the box and queues releaseFocus. The hold is released either by that queued call, which covers a menu left by Esc, or at the start of flush, once the command has shown its text. On release, if the focus has gone elsewhere, the later focus change is told on its own and I say nothing. Otherwise I tell the caret first when there is news, then the focus. For the list, menuCommandGiven sets a flag. flush then calls tellListAgain only when nothing else is pending: no row, no heading, no waiting texts, and rowTold_ empty. That function tells the list's focus and speaks its current row as new text, or its heading when no row is set.

Callers elsewhere still need a look. Every place that fills the text box in answer to a command should go through replaceText after say. Menu item handlers and their shortcuts should call menuCommandGiven.

Tests should drive real shortcuts and menus. After Ctrl+R and Ctrl+Z in the focused box, no inserted, removed or updated event is sent for the box, and the answer is said exactly once. A menu left by Esc still tells the box's focus once the event loop runs. A command chosen from the menu gets its focus told caret first, after its text. A list shortcut used inside the list speaks its row once.